In the diary page, selecting entries in the meal list by clicking them one after another leaves the main tool bar out of step with the selection. The Edit menu's Edit and Delete entries are enabled whenever a row is selected. The tool bar's Edit and Delete buttons should behave the same way after every click, including a click on a row that was selected earlier. Delete on the tool bar should remove the row the user clicked last. A user working from the tool bar should never find these buttons greyed out, or acting on a different entry from the one highlighted.

The Edit menu's eM_DiaryEditEntry and eM_DiaryDeleteEntry track the selection in the diary's meal list. The tool bar shows its own Edit and Delete buttons for the diary page, and those follow the list by a separate path. That path probably reacts only to some of the signals a click produces, so after a second or third click the buttons can disagree with the menu. I still need to confirm where the tool bar takes its enabled state and its target row from. The fix may belong in the main window, in the tool bar class, or in the diary list view.

I want the regression pinned down at the window level, with real mouse clicks. Calling setSelected on items, or emitting signals by hand, would skip the click handling in the view. That handling is exactly where the menu and the tool bar can drift apart. The test therefore shows the window, makes it active and waits for that. It then clicks at the centre of each row's visualItemRect on the list's viewport.

The fixture seeds three breakfast entries for today for _ann, named Butter, Milk and Apple, and keeps the ids addFoodEntry returns. Rows are found through DiaryListView::rowId rather than by position, because the list groups items under meals and the order of rows should not matter. After switchUser, the list to click is diaryView1's mealView on the diary page. The click order is Butter, Milk, Butter, Apple. Going back to Butter covers reselecting a row that had been selected and then left. Ending on a different row, Apple, gives Delete a clear target. After each click I check three things: the row is selected, both menu actions are enabled, and both tool bar buttons are enabled. The failure message names the button and the row clicked, so a failure says which step went wrong.

Finding the tool bar buttons needs care. The tool bar may hold several actions with the same text for different pages, with only some of them visible. So I look for a QToolButton from widgetForAction whose action is visible and whose text matches, rather than the first action called "Edit". I put that lookup in a small free helper next to the other test helpers. I reach the bar through the window's mainToolBar(), which is why the test includes the tool bar header and QToolButton.

For the final step, I click the shown Delete button and wait with QTRY_VERIFY until Apple's row is gone. The removal may go through a queued refresh. I also check that Butter and Milk are still present, which shows that Delete acted on the row clicked last and not on an earlier one. Delete may ask the user to confirm first. If so, the fixture's scripted prompter probably answers it, and I need to check that it accepts. At the end I clear today's entries for _ann with delDiaryEntries so that later tests start from an empty day.

Beyond the test, the production code must update the tool bar's state and target on every selection change in the list, the same way the menu does. That should be one shared trigger rather than a second handler that can miss a click. Once that is in place, all four clicks and the final delete should agree.